When a session ends partway through a frame-accurate re-encoded run, the pictures already fed to the re-encoder are lost and never reach the output. This happens when the programme's next key frame has not yet arrived. Those last pictures belong to the programme. They should be finished and written out so the tail of the output isn't cut short.

Today splice_break_cut handles the end of a break by releasing filler video and then, if an accurate run exists, recording ev.reencoded and calling splice_accurate_clear. A run is normally finished when the programme's next key frame arrives. When the session itself ends first, nothing drains the encoder, so its buffered pictures go away with the cleared state. The fix is a flush step for exactly that case. If a->running is set and a->from is valid, I stop the run and call reencode_finish with INT64_MAX so every buffered picture comes out. If that succeeds I pull the output with accurate_take. Then reencode_abort drops anything left over, and accurate_air queues the result on output stream s.

I call the flush only for EVENT_END_SESSION_END. Other break reasons probably have their own continuation, and flushing there could double-air pictures. I guard on env->out existing and on the stream index being within nb_streams. The flush runs before ev.reencoded reads a->aired, so the count includes the flushed pictures. The function is also declared in the header. A test should end a session mid-run and check that the final re-encoded frames appear in the output with correct timestamps. A second check: with no run active, or with from unset, the flush does nothing.